The transposition table only locks its entries when callers first declare that several threads share it. If a caller forgets to declare this, or changes the setting while an entry is held, entries can tear or stay locked. The table should be correct under concurrent use without any setup.

Today `lockEntry` and `unlockEntry` check `sharedByThreads`. When it is false, `lockEntry` just loads word 1 and `unlockEntry` does nothing, so a lone thread avoids the locked `fetch_or` and `fetch_and`. The thread pool flips the flag in `setSearchThreads` through `ttSetShared(count > 1)`, and the header warns that it may only be set while no search runs. That contract is fragile. If the flag changes between a lock and its unlock, a set `TT_LOCK` bit can be left behind and the next locker spins on it. Any concurrent user that is not the pool's helper threads also has to remember to declare itself. The locking test already shows this, since it must call `ttSetShared(true)` to get correct behaviour.

I prefer to lock unconditionally rather than guard the toggle more carefully. One code path is easier to reason about than a mode switch, and the single-thread cost is a locked `fetch_or` per lock and a locked `fetch_and` per unlock, which I accept. So I delete the flag, `ttSetShared` and its declaration, and drop the pool's call along with its now-unused include of the table header. `writeEntry` still releases the lock through its store of word 1. The test should then run two threads storing into shared buckets with no setup call, and check that every entry in the bucket ends with its `TT_LOCK` bit clear and its words whole.